The scanner's rules for what counts as a clip are checked by two separate tests that overlap. One covers names that are no real date. The other covers folders, FIFOs and links, but only in the recent and saved folders, and against hand-written listings. I want a single test that plants all of these impostors beside real clips in every kind of event folder the library scan covers. In each event it should confirm that only real regular files, or links to them, are loaded or would be moved on delete, and that the event's count matches its files.

Today two tests cover nearly the same ground. NamesThatAreNoRealDateAreSkippedAndCountsAgree writes real clips plus two impossible stamps into each folder through a local `files` helper. For every event in the scanned library it checks that `videoCount` equals the number of minute groups from `loadVideos`, and that neither impossible name turns up among the videos or in `sourceVideoURLs`. OnlyRegularFilesAreClips builds its own recent and saved folders with `minute`. There it adds a folder, a folder holding an `inner` entry, a FIFO, a link to a real clip and a link to a folder, then compares an exact listing and exact name lists. The second test never reaches the imported case or the other layouts the first test builds. The first test never meets a non-regular entry.

I want to fold the non-regular cases into the `files` helper so every folder it fills gets them. Each one is named like another camera's file for the first of the given names: a folder named as the right_repeater file with `inner` inside, a FIFO as left_pillar, a link to the containing folder as right_pillar, and a link to the first real file as left_repeater. Reusing the first real minute matters. An impostor at a minute of its own could create or widen an event, and then the exact listing the test already expects would change. At a minute that already exists it can only fail by showing up as an extra camera, which the per-file checks catch. When a call passes no names, I fall back to a 09:00 front name so the helper still has something to copy. Whether that fallback leaves the left_repeater link dangling in such a folder, and how the scan treats that, needs a look when I run it.

The per-event checks become general instead of naming files. Every video from `loadVideos` must be a regular file by `QFileInfo::isFile`, which follows links, and must not be one of the impossible names. The same holds for every URL in `sourceVideoURLs`, which is what deleting an event moves. An asserted "never deleted with an event it is not in" is stronger when it rules out directories and FIFOs too, since moving a folder named like a clip would be bad. The count agreement stays as it is. I also assert that loading only `CameraAngle::leftRepeater` yields exactly one video. That pins down that a link to a real file is accepted as a clip and not just skipped along with everything else that isn't a plain file.

I move the folder URL into a SCOPED_TRACE so each failure says which event it came from, without repeating it on every expectation. The closing check stays: choosing an impossible-named file directly still throws MetadataParserError.

With that in place, OnlyRegularFilesAreClips adds nothing, and I drop it. Its exact expectations about which back or front names appear are covered in spirit by the isFile check and the left_repeater count, across more layouts. The combined test gets a new name and a comment stating the rule. Only regular files with a real date are clips, plus links to them. A stamp that is no real date, and a folder, FIFO or link to a folder named like a clip, belong to no event.

I expect no production change to be needed if the scanner already behaves as the old second test demanded. If an impostor now leaks through in one of the layouts the old test never covered, such as imported files, the scanning code will need a fix. The test is what should expose that.